Recording a procedure's entry in the call-stack trace takes one procedure call plus a separate parameter call per argument, made last to first so the parameters read in declaration order. That order is easy to get wrong. I want one call with the parameters in natural order giving the same trace.

Today a caller uses CallStackProcedure and then CallStackParam for each parameter. CallStackParam inserts at the second position through insertSecond, which is why the header tells callers to go from the last parameter to the first. I am adding CallStackEntry, taking module, declaration and an initializer_list of name/value pairs in declaration order. I could have it just loop over CallStackParam in reverse after CallStackProcedure. Instead I push the parameters to the front, walking from the last to the first, and then call CallStackProcedure. The implementation comment says this leaves the same list with less moving about, since each entry goes to the front and the oldest one past 40 is dropped. Each pushed parameter entry needs parameter set to true, its name copied into text, and value assigned, just as CallStackParam fills them.

The parameter pair needs a small type next to TraceValue, holding a string_view name and a TraceValue. An empty list should leave only the procedure entry. Because the procedure entry is pushed last, it always lands on top, even with many parameters near the 40 limit. Tests should check that colCallStack after the new call matches the older call sequence: the procedure text first, then the parameters in declaration order with their values. They should also cover the empty list and trimming past 40.